The program cannot tell which process is listening on a network port. When a program it starts fails because its port is already taken, or another program answers there, the user gets no clear reason. The program needs to ask the operating system which processes hold a port.

The services header bundles platform services twice. Services holds a reference to each one, such as ProgramRunner, ShutdownGuard and SystemTray. OsServices owns the operating system's own implementations through unique_ptr, such as Autostart, EndSignals and ProgramRunner. There is a service for the process table, which will now report process ids, and a Launcher, which will now return the id of the process it started. There is nothing yet that links a port to a process id. That link is needed to say whether the program we launched, or some other process, holds the port. I am making it its own service, included from platform/port_listeners.h. It does not belong in ProcessTable because it reads a different part of the system and has its own failure modes.

I add a PortListeners reference at the end of Services and an owning pointer at the end of OsServices. Each per-OS definition of the OsServices factory then has to create one. Every place that builds a Services, including test fakes, has to bind the new member, probably by brace initialisation where field order matters. All of those places still need a look. A test should check that the OS bundle hands out a non-null ports service. It should also check that a fake can stand in for it next to the other services.